The OK and Cancel buttons of the process-in dialog give no hint that Enter and Escape trigger them. Hovering either button should show a tooltip naming its keyboard key, matching the other dialogs, so users can find the shortcuts without guessing.

TdlgProcessIn builds its own BitBtn2 and BitBtn1 push buttons by hand, with icons and captions such as "&Cancel". It does not use the shared OK/Cancel/Apply row, so the tooltip step that the shared helper in dialog_buttons now runs on its buttons never reaches this dialog. The two buttons get no tooltip at all. I would rather not rebuild the dialog around MakeOkCancelApplyButtons. It has no Apply button, and its buttons carry standard icons and object names that other code, such as the screenshot tool's click-by-name, probably relies on.

So I call the public NameDialogKeys(BitBtn2, BitBtn1) right after both buttons exist. It sets BitBtn2's tooltip to its caption plus the Return key and BitBtn1's to its caption plus Escape. The helper strips the '&' mnemonic marker from the caption and uses the platform's native key text. The call has to come after the constructors set the captions, because the tooltip is built from the text present at that moment. I also include the dialog_buttons header. A test should check that each button's toolTip holds the caption without '&' and the key's native name.